PersistentStore::flush() waits on a promise that lives on the caller's stack. When the wait ends, flush returns and the promise is destroyed, but the worker thread can still be inside set_value on it. flush must not return while the worker is still touching that memory.

Right now flush() builds a std::promise<void> on its own stack. It enqueues a Barrier op whose callback captures the promise by reference and calls set_value, then waits on the future. The catch is that set_value can make the future ready and wake the waiting thread before it has fully returned. When that happens, flush returns and the stack frame, promise included, goes away while the worker is still inside set_value. That is a use-after-free that shows up only now and then. The fix is to give the callback shared ownership of the promise through a shared_ptr captured by value. Whichever side finishes last then frees it. The future is still taken from it before enqueueing, and the caller still blocks on future.wait().

The same pattern of a stack promise captured by reference shows up wherever callers block on the callback API. That includes the test helper call(), the SIGKILL test and the storage benchmarks, and they all need the same treatment. I'll also check whether any other blocking wrapper in the store itself does this. A test should run flush and short blocking set/get calls in a tight loop under a thread sanitizer or address sanitizer and show no report.